The paste test covers only the window's plain line edits. It never checks the phone book grid, so nobody knows how a number pasted into a phone-book cell turns out. A number such as "+420 604 222 999" or "(604) 222-999", typed in or dropped onto a row's number cell, should be stored the way the unit can hold it. A name pasted into the name column is text and should keep its blanks as typed. These paths need test coverage, because the number check before programming now refuses blanks and letters in a grid number.

Today the paste test finds its target with `findChild<QLineEdit*>` on the form by object name. That works for the module's number edits. A phone-book cell has no standing line edit, though. The `PhoneBook1` grid creates its editor only when a cell is being edited, and it parents that editor under its viewport. So a row name passed to `findChild` finds nothing, and the test cannot reach the grid at all.

I'll add a small helper that keeps the plain lookup for ordinary names and handles a name of the form "PhoneBook1/N" specially. For that case it gives the grid one row with `setText("Novak=603\r\n")`, makes column N the current cell, opens the editor with `edit(currentIndex())`, and returns the `QLineEdit` found under the viewport. Encoding the column in the name string keeps the data table unchanged: same columns, same fixture, same paste paths. The other choice was a separate test with its own plumbing, which would repeat the key, menu and drop handling.

The new rows should pin down three things. A number pasted by key loses its blanks, so "+420 604 222 999" becomes "+420604222999". A dropped number loses its parentheses and dash, so "(604) 222-999" becomes "604222999". A name pasted through the menu keeps "Gate 2" exactly. The existing flow then sets the text to `before`, which is empty here, and pastes. So the seeded "603" and "Novak" don't affect the result, even if the editor shows the cell's old value first. I still need to check that the grid's cell editor actually applies the pasted-number cleanup to the number column and not to the name column. If it doesn't, the grid's delegate needs that change alongside this test.